Three parts of the installer (the payload and target-folder opening, the disk writer, and the checksum reader) each work out the full installation folder, with a trailing "/", through their own copy of the same logic. The copies already differ in how they treat an empty destination. All of them should share one definition so they cannot drift apart and always agree on the root.

In this file, `installation_base` calls `path_to_full_beneath(dest, "")` and appends "/" when the result is empty or lacks one. It has no empty-input check because both callers, `ins_open_payload_file` and `open_target_folder`, return EINVAL for an empty destination first. The disk writer's `full_root` returns empty for empty input. The checksum reader's `installation_root` has no check and relies on its caller. These values have to match exactly: `open_target_folder` takes `rel` by comparing the result of `path_to_full_beneath(base, row_path)` against `base` as a prefix, and the walk receives the same root. If any copy built the root differently, paths would stop lining up.

I'll put one `beneath_root_full` in the beneath module next to `beneath_walk`, since the root is that walk's input. It returns empty for empty input, as `full_root` did, and otherwise builds the path full without letter-case correction and ends it in "/". The early EINVAL checks stay in this file, so behaviour here does not change. Tests should cover empty input giving empty, exactly one trailing "/" whether or not the input ends in one, no case correction, and the prefix match in `open_target_folder` still holding.